The panel and girder batch readers each copy columns 3 to 8 of a data row (usage factor, the two yield strengths, E, material factor, z* optimisation) into their databases with identical code. The range checks on columns 2 to 8 are also written twice. The two files should share one definition, so the readers and checks cannot drift apart.

In the panel ReadDataRow I assign dbUfa, dbFyp, dbFys, dbE, dbGm and dbOptimizeZstar from row.Number(3) through row.Number(8). The girder reader does exactly the same. The two database types are distinct, so a plain function taking one of them won't serve both. A template over the database type, placed in the shared header next to the other batch helpers, reads the six columns once for either type. Each value still goes through row.Number, so parsing stays the same. Column 2 stays outside the helper because the two readers disagree on it: the panel reads it with Number and the girder with Integer. Column 9 onward also differs, so the helper stops at 8.

The same duplication shows up in the input-error checks. Both files check the design-method choice, call CheckBatchMaterials, and then check the z* choice. I'm folding all of that into one CheckBatchLeadColumns covering columns 2 to 8, and the lambda wrapper around check.Positive is dropped too. The panel passes its design method through BatchChoice. The girder passes its integer as is, which matches what it does today. A test should confirm that a row gives the same stored values and the same error comments as before, including the order in which the comments appear.